The test module builder only writes instruments in the 2.00 IT layout, even when the module claims compatibility with an older tracker version. Because of that, the loader's handling of pre-2.00 instruments cannot be exercised. The builder should write the older instrument layout whenever the module's compatibility version is below 2.00. Tests can then check that older files load correctly.

BuildIt writes each instrument as a zeroed 554-byte block starting with "IMPI". It then fills the 2.00 fields: new-note action at 0x11, duplicate check at 0x12, duplicate action at 0x13, and so on. It does this whatever m.compatibleWith says. An old-style file therefore never reaches the loader. I want a branch for compatibleWith below 0x200 that lays out the old header in the same 554-byte block. Flags, limited to the low three bits, go at 0x11. Loop and sustain bounds go at 0x12 to 0x15. Fade-out is written with Put16At at 0x18. New-note action and an on/off duplicate byte go at 0x1A and 0x1B. The name goes at 0x20. The 120-entry keyboard of note and sample pairs starts at 0x40.

The volume envelope in this layout is a list of node pairs at 0x1F8, tick first and value second. Our points hold (value, tick), so the bytes are swapped when written. I stop at 24 nodes and then write a 255 terminator. I `continue` past the 2.00 code rather than mixing the two layouts field by field, which keeps each layout readable. The test should build the same instrument at 0x214 and at 0x100 and check the loaded results. Fade-out should scale by 64 for 2.00 and by 128 for the old layout. The loaded result should keep the envelope points as x = tick and y = value, and keep the loop bounds, name, new-note action and keyboard mapping.